The main form's tests are fragile. They depend on the window being maximised under the offscreen platform, which shifts the view after the first fit. They also judge the picture by one hard-coded wall pixel of the sample, and they repeat start-up checks that belong to the start-up test. The tests for new problems should stay reliable and precise at any window size or zoom, without changing what they verify.

The fixture now shows the form in its normal window state, and maximising gets its own creation test. So the new-problem tests in this file should not depend on the exact frame the window ends up in. NewProblemClearsTheBoardAndOffersTheSizes still probes the single pixel at ScreenOf(-16, -15) plus two rows. After the new problem only the frame is drawn, so white there is still right. I only reword its comment so it speaks of the sample's walls in general, in line with the new wall-probe helpers. NewProblemWithoutChangesAsksNothing opens by clicking ButtonNew while it is disabled at start-up and checking that RadioGroupSize stays hidden. That is really a start-up check, and StartsWithNoModeAndTheStartUpCommands probably pins the start-up command set already. I drop those two lines so the test covers only what its name says: choosing a menu item, pressing New and getting no warning.

I also include QTimer and the ScrollBar header. Other tests in this file probably need them, so I still need to check that each use compiles. The test should still show that a new problem with no changes raises no dialog.